The window-mode X test also waits for the plasma effect. That pulls a long wait (lights, then a sleep of about 13 s, then up to 15 s more) into a test that is meant to check the decorated window, focus and pointer hiding. The plasma check should live in the paced full run, which already plays the whole demo. The window test should stay short and keep checking what it was written for.

Right now WindowModeShowsTheFramesInADecoratedWindowWithoutTakingTheFocus waits for the lights to appear in the window area and records the moment in `lights`. It then checks pointer hiding, sleeps until `lights + 13s`, and waits up to 15s for `Look(area).Plasma()` before killing the demo. The plasma has nothing to do with decoration, focus or the pointer, yet it adds well over ten seconds to every run of that test. PacedRunsShowOneFramePerRefreshAndSleepBetween already runs the demo to completion with "paced" and "window". The plasma has to appear during that run anyway, so checking it there costs almost nothing.

I'll drop the `lights` timestamp, the sleep and the plasma wait from the window test, so it goes straight from the pointer checks to `Kill()`. In the paced test, right after StartDemo I'll get the window with ManagedDemoWindow and assert it is non-zero, take its `Area`, and wait for Plasma with a 25s limit. The paced test has no lights timestamp to sleep from, so a single 25s wait has to cover the demo starting up plus the 13.75s until the plasma. The check must come before `Finish`, while the window still exists. The paced test is skipped in some builds (the GTEST_SKIP above), so in those builds the plasma is no longer checked at all. I accept that, because the skip message says one full paced run, the release build's, is enough.